The test for leftovers of killed runs can pass by skipping when it should fail. If archiving wrongly goes ahead and writes the third data file despite an undeletable leftover, the test reports "permission bits cannot be made to hold" instead of failing. It should skip only when the permission drop truly does not hold. Otherwise it should require that no data file was made. The control-character test also carries an extra message that it probably does not need.

In LeftoversOfKilledRunsGoAndNothingElse, the test makes the archives folder read-only. It then runs CreateNewArch inside a WithoutPermissionOverride scope, but only if asAUser.Holds(). After that it decides whether to skip by checking whether DataFile(3) exists. That check mixes two questions. The file can be missing because the run was never attempted. It can also exist because the code under test wrongly carried on. In the second case the test skips and hides a real regression. I will record Holds() in a `holds` variable declared outside the scope and skip on `!holds` only. Then I can assert outright that DataFile(3) does not exist, alongside the existing checks for the red line and the surviving leftover. The chmod back to 0700 still runs before any skip, so cleanup is unchanged.

In ControlCharactersFromTheDatabaseNeverReachTheLogOrTheWindow, the fixture adds a second message in folder 4, with no referens and comment "x", after the message carrying the forged referens. The test is about control characters in the referens reaching the log or the window. I believe this extra message does not feed into that, so I will drop it and leave only the forged one. The remaining assertions should still hold with just the forged message, and I still need to confirm that.